The Setup dialog only shows axis settings today. Gamepad settings need to appear in the same dialog, loaded with the current values when it opens. They should be applied when "save and exit setup" is pressed. If the typed gamepad values are invalid, the user should be told and the dialog should stay open for correction.

Right now, pressing setup_menu in install_axes_commands calls open_setup_dialog with the dialog, axes and positions, and nothing else. The axes module has no way to let other sections fill in their fields when the dialog opens. It only signals outward on OK, through hooks.settings_applied. I'll add an optional dialog_opened hook to AxesHooks and call it right after open_setup_dialog, only if it is set. That keeps the axes code unaware of the gamepad, which is the same pattern settings_applied already follows. The alternative is to pass gamepad state into open_setup_dialog, but that would tie the two modules together.

In the app wiring, dialog_opened loads the pad section from gamepad.settings(). settings_applied reads the pad section back. When the read fails, it reports the error through notices and makes setup_dialog visible again with the user's typed values kept. This matters because the OK handler hides the dialog before it calls the hook. Tests should check three things: the hook runs on every open, a missing hook is harmless, and an invalid pad value leaves the dialog visible.